When code changes a top-level window's GWL_STYLE to drop or restore WS_CAPTION, the window's frame stays as it was. It should gain or lose its title bar straight away, whether or not the window is shown. A shown window must stay visible through the change.

Right now SetWindowLongPtrA with GWL_STYLE only stores the new value in record->style and returns the old one. Nothing tells the Qt widget behind the HWND, so a shown popup keeps its title bar after the caption bits are cleared. The style record and the real frame then disagree. The fix belongs at the point where the style is written. When the window is not WS_CHILD and the WS_CAPTION bits change between the old and new style, I toggle Qt::FramelessWindowHint. The window counts as framed only when all of WS_CAPTION is set.

Qt widgets must be touched on the thread that owns them, so I queue the work through user_p::RunOnOwnerThread. Inside it I look the widget up again, since it may be gone by then, and I skip anything that is not a window. setWindowFlag hides a window, so I note isVisible first and show it again afterwards. Child windows and changes to other style bits stay as they are. A test should show a captioned popup, clear WS_CAPTION, and check that it becomes frameless and stays visible. It should then restore the style and check that the frame returns.